Turning a table into rows is costly. Every row carries its own copy of every column name and builds its own name lookup, so a long or wide table repeats the same names once per row. The rows should share one set of names. There should also be a way to visit a table row by row without building every row first, and lookups by name must give the same results as today.

Today `Table::row(i)` checks the bounds, starts an empty `Row`, and calls `set` once per column. That stores each name in the row itself and keeps its index up to date. `to_rows` calls `row(i)` for every row, so it repeats the bounds check, the name copies and the index building each time. `Row` now takes a shared, immutable `RowLayout` and a vector of values, and it throws when the two sizes differ. So I can build the values in column order and attach a layout made from `names_`. A single `row(i)` can make its own layout. `to_rows` makes one layout and hands it to every row, so wide tables build the hashed index once and not per row. A small helper that fills the values keeps both paths the same.

For callers that only read, a visitor reuses one `Row`. It builds row 0 and then overwrites the values in place for each later index. This relies on iteration yielding assignable values in layout order, which matches `columns_` order. That still needs a look. A row copied inside the callback holds its own values, so later overwrites should not change it. That is worth testing. A table with zero rows must return before building anything.

Tests should cover these cases:
- Values and name lookups from `to_rows` match `row(i)`, including a table wider than the scan limit.
- The visitor is called exactly `num_rows_` times with the right values.
- An empty table never calls the callback.
- A row copied inside the callback keeps its values.
- Out-of-range `row(i)` still throws the same message.